When a history item is played, the open target it passes along includes the list's "$$$" fields (series, title, next index) after the address. That whole string currently goes to mpv, so the address it receives is wrong. The fields should be ignored and only the address played. Local file paths that happen to contain "$$$" must still play unchanged.

Right now MpvLoadTarget passes the link through as it is. The one exception is a leading '-', which gets "./" in front so mpv does not read the link as an option or as standard input. A history item's open target is the address followed by "$$$"-separated list fields, and all of that reaches loadfile. The control this stands for plays only the address, so I want to cut the target at the first "$$$". Splitting by itself is not enough, though. A local file path can legally contain "$$$", so I only cut when SchemeOf finds a scheme, and take paths whole. With no "$$$" present, find returns npos and substr keeps the entire link.

I do the trimming first, before the dash check, so that check runs on the real address. The header comment needs to say this. Tests should pin three cases: a URL with fields comes back as the bare address, "/tmp/a$$$b.mp4" stays intact, and the existing dash cases are unchanged.